The screens read each entry's value and its unit row straight out of the parameter record. The controller's editing thread writes that record without any lock, so the GUI thread can catch a half-finished update and show a value or unit that never existed.

The `value` and `shownUnit` properties of an entry should give the screens a consistent view of what the editing thread last set. Reads made inside the editing thread should still see the live value. The controller should never have to wait for the GUI thread for this to work.

Today the `value` property reads `rvalue` and `shownUnit` reads `rshownUnit`. Both go straight to the parameter record. The record is written by the editing thread, which is the controller's thread (`pOrnav72->thread()`). The QML bindings evaluate these properties on the GUI thread, so every repaint races with `SetValue` and the unit bookkeeping. The notify signal alone does not help: by the time the GUI handles `valueChanged`, the record may be mid-write again.

The fix is to keep two atomic copies on the model, one for the value and one for the unit row. The editing thread refreshes them in one helper, `publishShown`. The property readers then check the calling thread. In the editing thread, or when there is no controller at all (a single-entry test), they refresh the copies and return them, so the result stays live. In any other thread they return only the copies. I could have put a mutex around the record, but it has many writers spread across the code, and the GUI would end up blocking the controller. Copying onto the model keeps the controller free of waits. The two values are stored separately, so a reader could see a new value with an old unit for a moment. The unit's notify is `listvalueChanged`, and that fires after the publish in `disUpdate`, so the screens should settle.

Every place that emits `valueChanged` on a model has to publish first. That includes `SetValueWitheCheck`, `valueChangedProcess`, `ipModel::confirm`, the switch and multi-select key handlers, `Channel::LoadChanged` for the friend channel, and the startup emit in `UIStartUpInit`. All of these go through a small `announceValue` helper that publishes and then emits. `disUpdate` also publishes, because unit changes flow through it. A test should cover three things: a value set in the editing thread is returned immediately, a read from another thread returns the published copy rather than a later unpublished write, and a model with no controller still returns live values.